Writing a tall receipt to PNG is slower than it needs to be. Rows that match the row above are left out of the file, but they are still drawn into each band. Long feeds and very tall letters should cost little beyond their first row, while the output stays exactly the same.

Right now writeReceiptPng decides whether a row is like the one above with a lambda, and calls it once per row as PngWriter asks for that row. When it does, the callback returns nullptr. But whenever a band is refilled, drawRows still clears and paints every row in it, including rows the writer never asks for. I will work out likeAbove once, as a list of height entries, before writing starts. I then pass that list to drawRows, which skips the marked rows. Those rows keep stale contents, which is fine because nobody reads them. The new parameter defaults to empty, so other callers such as picture() probably keep drawing every row, though I should check that. Any row at or past the list's size counts as not like above, and row 0 never is.

The mark lambda only writes drawnOver entries below height, and the loop only reads entries below height, so drawnOver can be sized height instead of height + 1. A test should check that the PNG stays byte-identical on receipts with long feeds, notes and cuts.